Opening a TCP client connection with an empty host name, as happens when the mail server setting is left blank, should fail like any other unknown host. It should never reach this machine. Callers need one clear "Can't find address" error and no connection handle left behind.

The socket tests already check that an unknown host such as "no-such-host.invalid" makes open return 1 and print "Can't find address (...) : ". Nothing pins down what an empty name does. I suspect the open path probably lets a blank name reach the local machine, for example by handing the resolver no name at all, and then connects to a local listener. I still need to look at the socket open code to confirm this. A blank setting is a configuration mistake and should be reported as one.

I want the empty case to give the same report as any failed lookup, not a separate message. Callers and operators then see one familiar form, "Can't find address () : ", with the empty name visible between the parentheses. The test should pin down three things: the return value is 1, that exact message fragment appears, and conn is still nullptr, so no half-opened connection escapes.